The set-menu grid currently belongs to the catalogue load, and the load builds its buttons on the set-menu view at every start. The grid should belong to the view it appears on, and the load should only give it its layout. That way the catalogue load stops creating widgets on a screen it does not own, and tests, tools and subsystems get the grid from the view itself.

Today CatalogueLoad holds a SetMenuGrid by value and exposes it through setMenuGrid(). In showCatalogue it calls build(&m_views.setMenu, width, height), so the load makes widgets on a view it does not own. SetMenus in MainWindow, the tests and the screenshot tool all reach through the load to get the grid. I want SetMenuView to own the grid. The view's constructor creates it with a reference to the view, and the view exposes it as grid(). The load then only calls grid().plan(width, height). ProductKeys and TableButtons follow the same pattern, taking their view at construction and getting plan() from the load.

I hold the grid as a raw pointer created in the constructor and forward-declare SetMenuGrid in the header. That keeps the header light, but every user of grid() now has to include SetMenuGrid.h itself: MainWindow, CatalogueLoad.cpp, the tool and the tests. The constructor creates the grid after fill(m_panel12) and fill(m_panel16), and it has to stay there. I still need to check that SetMenuGrid is freed with the view, probably as a QObject child, because otherwise the pointer leaks. Tests should get the grid through formule->grid(), plan it, and check that the cells still show the set-menu names, for example "Formule midi" at cell 0. They should also check that clear() works on the view's grid.